When an item is added to a window kind's popup menu, open windows of that kind are supposed to get their menus rebuilt. A channel window whose tag has a leading blank currently gets only its console menu rebuilt and misses its nick-list menu. A window's kind should come from its class rather than its tag text, so such a channel gets both menus rebuilt.

The data-driven test addedItemReachesTheOpenWindowsOfItsKind already has a row for a channel whose tag is " #c". Today it expects adding a " CHANNEL " item to rebuild both "#x" and " #c", while adding a "nicklist" item rebuilds only "#x nicks". So the code finds the console menu of " #c" but not its nick list. That split probably comes from deciding "is this a channel" by looking at the tag's first character. The test's comment even records this as deliberate: the blank counts only for the console menu. I want one rule instead. The window's class decides its kind, and the tag text plays no part.

The test rows have to follow. The nick-list row now expects " #c nicks" as well as "#x nicks", and the comment must describe the class-based rule. The other rows stay as they are: server, query with its hidden twin "??x", and "chan", which is not a kind and must still rebuild nothing. I also have to check that the code routing an added item to windows uses the class everywhere, so the console and nick-list paths cannot drift apart again.